When the far end's DIS offers V.27ter, V.29 and V.17 (rate field 1,1,0,1), the sender treats it as offering every row, V.33 included. After an FTT or an RTN it steps down by row number into V.33 14400 or 12000. Such a receiver never answers those, so a call that could have gone through at a lower V.17 or V.29 rate is lost. The sender should stay within what the DIS actually offers. It should use V.17 at every rate first, then V.29, then V.27ter, and never try a V.33 row unless the DIS offers V.33.

Today the DIS rate field 0x2C maps to all rows, as the test table's comment "every row" says. next_speed_row then returns the highest allowed row below `current`. With every row allowed, the walk from V.17 14400 (row 13) is 13, 12, 10, 9, 7, 6, 4, 3, 2, 1. Rows 12 and 9 are V.33, which a V.17 receiver has not offered. Two things are wrong here. The mapping of the rate field lets V.33 in. The order, plain descending row number, interleaves the modulation families. For 1,1,0,1 the rows should be V.17 plus V.29 plus V.27ter only. The 1,1,1,0 field (0x1C) stays the V.33 case with rows 12, 9, 6, 3, 2, 1.

Dropping V.33 from the mask alone would leave a descending walk of 13, 10, 7, 6, 4, 3, 2, 1. That puts V.29 9600 ahead of V.17 7200. I want a fixed fallback order instead: V.17 14400, 12000, 9600, 7200, or V.33 14400, 12000; then V.29 9600, 7200; then V.27ter 4800, 2400. next_speed_row restarts at the first allowed entry of that order after a new DIS and otherwise takes the next allowed one after `current`. For rate_v17 with all rows, the order is 13, 10, 7, 4, 6, 3, 2, 1. The header comment on next_speed_row and the one on `speed_index` need rewording. The index no longer "only moves down"; it moves along the fallback order.

Edge cases go into the table test. A modem listing "24,48,72,96,121,122" has no 14400 and no V.17 9600 or 7200, so rate_v17 gives 10, 6, 3, 2, 1 and the walk starts at V.17 12000. A modem listing V.33 codes with a 0x1C DIS still gets 12, 9, 6, 3, 2, 1. The v29 modem, the all-zero field, rate_none and 0x24 keep their current expectations.

In ChosenRowFillsDcsAndCommands the step to V.29 9600 (row 6) now follows the row at index position 4 rather than 7. The test has to set `speed_index` to 4 before calling choose_speed. It should still see the rate bits replaced with 0x04 and "AT+FTM=96\r" as the data command.

The sending fixture's scripted modem answers only certain AT+FTM codes. V.17 9600 and 7200 use 97 and 73 for training, so the fixture must answer those too, or the new walk would stall on an unanswered command. The RTN test changes as well. The re-send after the first RTN now trains at 121 and sends the page at 122, reported as 12000 bps, not 14400. The four-RTN run goes 145/146, 121/122, 97/98, 73/74.

I also want a sending test that pins the whole walk. The far end sends a DIS with rate_v17 and then five FTTs, a CFR and an MCF. The sender should train at 145, 121, 97, 73, 96 and then 72, send the page at 72, and end orderly at 7200 bit/s with "Set speed at 7200 bps". The ThreeUnansweredTrainingChecks test counts one FTT row down. It should still hold because it only counts steps, but I will run it to confirm. The receive side's DIS offers and FTT/RTN replies change alongside this, so I will check that the two sides agree on row numbering.